The event log and the air log each carry their own copy of the code that appends a line under a file lock. The files helper also keeps a private write loop of its own. There is no shared way to append a line whole while another copy of the program writes the same file. A shared way is wanted so these copies cannot drift apart, and so callers can build a path under a folder without handling the slash by hand.

Today the files helper has a private writeAll loop that retries on EINTR and goes on after short writes. event_log.cpp has a near-identical copy of that loop. CAirLog::AppendLine inlines the same loop a third time, together with the open with O_APPEND, flock(LOCK_EX), unlock and close sequence. LogMessage repeats that sequence as well. I'll make the write loop public in the files header, taking a void pointer so WriteFileAtomic can pass its buffer straight through. I'll also add one append helper that locks, writes everything, unlocks, and reports failure if either the write or the close fails. Both log call sites then shrink to a single call, and their fcntl, flock and errno includes go. The old AppendLine ignored the result of close; the new helper counts a failed close as a failure.

I'll also add a path-joining helper that puts one '/' between folder and name, unless the folder is empty or already ends in '/'. Tests should check: an append to a missing file creates it, several appends concatenate in order, and a partial write is finished. For the join helper they should cover an empty folder, a folder with a trailing slash, and a folder without one.